The needed-pay search works out the hourly pay required to reach a target: after-tax per month, after-tax per year, or before-tax per year. So far it has only been checked against a few hand-picked tax tables. Real tables vary a lot. They can have several bands, a first band that does not start at zero, contributions with or without an upper limit, and an off-tax setting. We need confidence that across all valid tables the answer is exactly the smallest whole cent per hour that meets the target. It must never be one cent short and never one cent more than needed.

The tax table tests I have cover bands and contributions only through the fixed `exampleTables()`. The last one confirms that no effective rate appears without a salary. Nothing exercises the needed-pay search, `FindNeededPay`, against the many shapes of table that `CheckTables` accepts. A search over whole cents is easy to get subtly wrong near band edges, contribution start points and upper limits. It can stop one cent early, or return a value that reaches the target but is not the least such cent. Hand-written cases would only find the edges I think of.

So I want a property test over random valid tables rather than more fixed examples. The property is this: for the returned cents, `TargetFigure` of the resulting state is at least the amount, and for one cent less it is below the amount. That statement is only meaningful if the target figure never falls as pay rises. That is why the generator keeps bands rising and keeps band and contribution rates below 100 % together. I assert `CheckTables(tables).ok()` on every round so that a generator mistake shows up as a failed precondition, not a confusing search failure. A fixed seed keeps failures reproducible. `SCOPED_TRACE` prints the round and amount so that a failing case can be rebuilt.

The generator has to reach the awkward cases. It can produce no bands at all, or a first band starting at zero or above it. Band starts include fractional cents-level steps. There can be zero to four contributions, each with a random flag, and each may have an `upTo` limit or none. The test cycles through all three `PayTarget` values. It also randomises hours per day, weekly saving and the off-tax setting, since all of these feed the figure being targeted. The amount can be zero, so when the answer is zero cents I skip the "one cent less" check.

The test needs `FindNeededPay` and `TargetFigure` from the needed-pay header, so I include it, along with `<random>`. It also leans on the `RateText` and `StartedCalculator` helpers from the test support. I still need to confirm that `TargetFigure` is exposed from that header and that `RateText` accepts an integer count of cents the way I use it here.